Deal record accessors identify fields by plain C strings such as "PROVZPRO" or "PRODPROV". A misspelled name compiles without complaint and only shows up at run time, as a missing field or a wrong value. The accessors for reading, checking, writing and zeroing deal fields, and their callers in the commission and totals code, should name fields through a typed identifier. That way the compiler rejects misspelled field names instead of them slipping through.

Right now DealRecord's text, number, flag, setText and setValue all take a const char *, and zeroIfEmpty takes an initializer_list of them. A file-local helper, name(), turns that into a QString on every call, and the result goes both to the dataset and to the typed-inputs overlay. Nothing ties the string to a real field, so "PROVZPRO1" and a typo look the same to the compiler. I want these methods to take a const DealField & and callers to pass the deal:: constants. The dataset calls ds_.text, ds_.setText, ds_.setValue and ds_.field then take the DealField directly. That probably means ClientDataset needs overloads that accept it, which I still need to check. TypedInputs is keyed by QString, so I call field.str() there. The static name() helper can then be dropped.

Commissions has to switch to the deal:: constants, and so does its zeroIfBelowZero. Totals changes too: columnSum, store, value, amount and display take DealField, and the panel lookup compares identifiers instead of calling qstrcmp. zeroIfEmpty becomes an initializer_list of DealField, so brace lists of constants still work. The label in number's ConversionError must still come from the field definition. A test should check that typed text wins over the stored text. It should also check that setText clears the typed entry and that an unparsable number reports the field label.